When a tile is laid on the line, the choice of right or left end hinges on comparing the side name with "Direito" or "Esquerdo" using a bare ==. Other code that compares move strings is moving to one shared comparison, so these side checks should match it and behave identically.

AtualizaLinha picks the branch from g.Lado. "Direito" either starts an empty line with g.PedraAtual or appends to the right end. "Esquerdo" works only on a non-empty line and flips the tile so it fits PontaEsquerda. Both tests use raw == against a literal. I don't want to rely on what == means for whatever type Lado has. If it is a character pointer, == compares addresses, not text, and that needs a look. Elsewhere, checks like p.codigo(i) == "66" are also moving off bare ==, so I'll route both side tests through the shared helper, eh, for consistent matching.

Neither branch's body changes. The empty-line case for "Direito" and the !linhaVazia guard on "Esquerdo" stay as they are. A test should cover both sides with Lado built at runtime rather than taken from a literal, though numeroEscasso passes a literal through joga. It should check that the tile lands on the correct end, and that an unknown side leaves accepted false.